The Ctrl+C text of a message box is built in two places that each repeat the dash-line layout and the '&' stripping. The copied text could drift between the real dialog and the one built from a request. Both should produce the same format from one definition.

Right now boxText builds its copy text by hand. It writes the dashes line, the caption, the text, and each button label with '&' removed and three spaces after it. CXDialogTemplate::clipboardText repeats the same layout with its own kDashes constant and walks the live dialog's child windows. The two copies can drift apart. I'll put the format in one platform helper, messageBoxClipboardText, next to setClipboardText. It takes the caption, an optional text and the raw button labels, and does the '&' stripping itself. That way callers hand over plain labels and nothing gets stripped twice.

The text is optional because the live dialog may have no kTextId control. In that case the text line and its dash line are left out. boxText always passes request.text. The new header needs <optional> and <vector>, and the helper's source needs <algorithm>. A test should pin the exact output with and without text, and check that "&Yes" comes out as "Yes". Buttons keep their order, each followed by three spaces, and a final line ending plus dash line closes the text.